The Application constructor builds the snapshot browser, gradation editor and gradation chooser windows before the controllers that use them, and nothing explains why. Someone tidying it could reorder it or have a window use its controller too early. This ordering rule should be written down where the windows are made.

Right now the constructor creates m_progress and m_pending, then the three windows (m_snapshotBrowser, m_gradationEditor, m_gradationChooser), then a blank line, then m_drawing and m_browser. SnapshotBrowserController takes *m_snapshotBrowser alongside *m_drawing and *m_alerts, so the window must exist first. I read these windows as filling the same role for their controllers that m_pending fills elsewhere. That only holds if no window touches its controller until the constructor has finished. The timeline window probably follows the same pattern further down, but I still need to check that. Nothing in the code states this rule, and the blank line makes the window block look separate from the controllers.

I'll add a short comment above the window block that gives the rule: each window is made before its controller and reads it only after construction. I'll also drop the blank line so the comment visibly covers the controllers too. I prefer this to reordering the construction, because the controllers need the windows as arguments, so the current order is required. A comment is lighter than runtime checks. Behaviour doesn't change. The existing tests that build an Application should keep passing. I should still look at each window's constructor to confirm none of them reads its controller.